Per-segment transport terms for a thick absorbing layer come out as infinity or NaN when the layer thickness changes sharply within one segment. An example is a thick layer sitting over a tall, narrow ridge. On such a flank, exp(i gamma h) can change by more than the double range across the segment. The true segment integral is well within range, yet the computed L_n(gamma) is not. Every segment term should stay finite and accurate whenever its exact value is representable, for both up-going and down-going modes. This should be checked against the long-double reference.

Right now GET_LTRAP writes each segment integral as one exponential, exp(log(exp(z dx) - 1) + i gamma b(k) + z x(k)) / (z D), always taken at the left end x(k). The factor u = exp(z dx) - 1 goes through exp_minus_one when |ar| <= 700, where ar = Re(z) dx. Otherwise it comes from a plain complex exp minus one. When ar is large and negative, that gives u near -1, which is harmless. When ar is large and positive, exp(ar) overflows, so u is infinite. The logarithm is then infinite too, and adding er0 + zr * x(k) cannot bring it back, even when those terms are hugely negative. The result is an infinite or NaN term.

That is exactly the thick absorbing layer case. Im(gamma) > 0 together with a steep downward slope s(k) gives a large positive Re(z). For a flank that drops thousands of nanometres in one short segment, Re(z) dx can be several hundred, beyond about 709. The true term is fine: exp(Re z dx + Re(i gamma b) + Re z x(k)) equals exp(Re(i gamma b) + Re z x(k+1)). That is just the integrand at the right end, which is the larger end of the segment.

So the fix is to refer the segment to whichever end has the larger |exp(z x)|. Algebraically, (exp(z dx) - 1) exp(z x(k)) equals (1 - exp(-z dx)) exp(z x(k+1)). When ar > 0 I use the second form, with xe = x(k+1). The factor then becomes the negated exp_minus_one(-ar, -ai). Otherwise I use the first form with xe = x(k). In both cases the argument passed to exp_minus_one has a non-positive real part. So |u| stays at most 2, and the old |ar| <= 700 branch and the raw complex exp fallback can go. exp_minus_one's precondition becomes ar <= 700, since expm1 of a very negative number simply tends to -1. Keeping the cancellation-free form on both sides matters: a nearly flat segment must still contribute about exp(i gamma b) dx / D, whichever end it is referred to. Both the fast path (re <= 700 with the phase ei0 + zi * xe) and the complex-log fallback must use xe instead of xk.

I prefer this to simply widening the threshold or computing in long double. The overflow is not in the answer but in an intermediate factor, and choosing the end removes that factor entirely. After the change, the exponential is out of range only where the term itself is. That happens when the integrand's largest value on the segment is out of range, which is the honest limit.

On edge cases: a NaN in ar compares false, so it takes the left branch, which keeps the old propagation. ar == 0 with zi non-zero also goes left, and exp_minus_one(0, ai) handles it. Exact z = 0 still takes the separate exp(i gamma b) dx / D path. The branch depends only on the sign of ar, so it does not distinguish up-going from down-going modes. It works for both. The column-wise variant checked against GET_LTRAP probably needs the same treatment. I still need to look at whether it forms u at x(k) too.

For tests, I want a shape with a thick layer over a tall ridge, 5050 nm beside it and 50 nm on top, with each flank a single segment. The absorbing gamma should make exp(i gamma h) fall by around e^750 on a flank. I would run it once for an up-going mode and once for a down-going mode with negated gamma. Both should match the long-double segment evaluation and the order-by-order comparison. The existing thick, nearly flat and zero-z cases must keep passing, since the left-end path for ar <= 0 is unchanged in substance.